An import currently takes a second lock file beside the database, on top of the program-folder lock. This is redundant, because the session already holds the database's own lock, so another copy of the program cannot import into the same database. The extra lock file only clutters the database folder. Drop the separate database import lock and rely on the session's lock instead. The tests should follow that change, and the disk-full tests should leave no fault VFS installed behind them.

Today `importExtractFile` takes two `QLockFile`s. The first is `ImportError.lock` in the program folder. The second sits at `importLockPath(db->path())` beside the database, and if it is already held the import is refused with "Another import into the database … is running". The comment justifies the second lock by saying a second import would load over the first. But the session already holds the database's lock while it is open, so another program copy cannot get that far. The extra file adds nothing and is one more artifact beside the user's database. I remove it, along with the `importLockPath` declaration. The folder lock stays, because it is what guards the shared error report. I also rewrite the comment to say where the database exclusion actually comes from. Other callers of `importLockPath` still need a check.

In the reliability test, the database case in `SecondImportInTheSameFolderOrDatabaseIsRefused` goes away, and the test is renamed to cover only the folder. A short comment will note that the database's own lock keeps a second import out. I keep the cases table with its single entry so the shape stays easy to extend.

The fault VFS header is now `FaultVfs.h`, exposing `test::FaultVfs`. The disk-full test calls `install`, `armDiskFull` and `reset` through it. It also now calls `uninstall` after each case, so the faulting VFS does not stay registered into the next loop iteration or into later tests. That matters because `install` runs again on every case.